On Linux the program starts without any sound support. Nothing is wired up to play decoded audio or CD audio, or to read and set the system volume. Ending the program from inside a dialog also has to leave the message loop properly, so that settings are still saved. Sound should work on Linux, and the user should be warned at startup if no sound output is available.

At the moment main only sets up the message and dialog ports, runs Startup, and removes those ports again after finish. No media or volume backend is registered, so the sound code has nothing to play through and no default-sink volume to control. I'll create a LinuxMediaPort and a PulseVolume on the stack next to the other services and install them in the same way. The sound layer stays platform-neutral, and main owns the concrete objects, the same ownership pattern as the message and dialog ports. Teardown runs in reverse: the end handler, media and volume are cleared before the message and dialog ports, so nothing is left pointing at objects that are about to be destroyed.

A dialog that ends the program must not just exit. It should close all windows and quit the application, so that run_message_loop returns and finish still writes settings. That is why the handler captures app. Startup::start evidently returns a bool, and the sound-output check should run only when startup succeeded. Tests should confirm that ending from a dialog still saves settings, that the ports are null after shutdown, and that the check is skipped when start fails.